The project-file round-trip tests are harder to read than they need to be. The expected tab-separated text for a two-row list is built by a loop, so a reader cannot see the exact bytes the file should contain. The rich-project test moves sessions around by swapping, and it asks for the project bytes twice. The second session also refers to a UI object that is destroyed at the end of each loop pass. I want these tests to state their expectations plainly and to keep each session's lifetime inside the pass that uses it, while checking exactly what they check today.

In the empty/two-row test the expected text comes from a nested loop. Row 1 is written first, then "\r\n", then row 2. Each row holds eight cells of the form "c" plus r*10+c, and each cell ends with a tab. So the bytes are "c11\t" up to "c18\t", then "\r\n", then "c21\t" up to "c28\t". The trailing tab before the line break is easy to miss inside the loop. A single literal makes that layout visible and removes arithmetic a reader would otherwise have to check.

In the rich-project test, each pass builds a local session and swaps it into the fixture's session. It writes the file from session->Project().ProjectBytes() and then calls ProjectBytes() a second time to get `written`. I would rather take the bytes once and write that same string to disk. Then the file on disk is exactly the value compared after reading. Assigning StartedSession(...) straight to session works the same way as the swap: the new session is built before the old one is released. The read can then go through the fixture's Project() helper.

The real hazard is lifetime. The second session is started with `other`, a FakeUi local to the loop body. At the end of the pass `other` is destroyed, but session still holds a session built on it. That session is released only at the end of the next pass, or at fixture teardown after the last pass. If a session's destructor touches its UI, that reads a dead object. So I reset session at the end of each pass, while `other` is still alive.

The two cell checks on the grown row 130 can become one comparison of Cell(0,130) joined with Cell(8,130) against "130\u20ac1308". A failure then shows both values together. The concatenation could in principle hide a misplaced boundary between the two cells, but I accept that for this check. The comment that grown rows are numbered stays. The level, the byte equality and the empty message list are still checked for every level and type.